The translation between Qt key codes and modifiers and the VCL-style virtual-key codes and TShiftState (keyToVK, vkToKey, shiftState) lives inside the general controls source file, mixed in with hint handling and other control code. Other parts of the library, such as the check box control's event code, need the same translation. Today they would have to reach into that file or carry their own copy. I want this keyboard and mouse-state mapping kept in one shared place that any control can use. Every key code, modifier and mouse-button result must stay exactly as it is now.

Right now the controls source file holds a block in namespace detail with three functions. keyToVK maps a Qt key and modifiers to a Windows-style virtual-key word. vkToKey goes back from a virtual key to a Qt key. shiftState folds Qt keyboard modifiers and mouse buttons into a TShiftState. They sit between the anonymous-namespace helpers such as effectiveShowHint and GetShortHint. Nothing about them belongs to the control code there. They are input plumbing that happens to be defined in this file.

The need comes from other units that must turn Qt events into VCL-style key and shift values. The check box code is the first one I am wiring up. If the definitions stay here, every caller depends on this file's internals, or someone copies the switch tables and they drift apart. I will move the three functions as they are into their own private input unit with a header, Input_p.h, that declares them in namespace detail. This file and the check box file will both include that header. I could keep the definitions here and only add declarations, but that leaves input code tangled in the controls file for no reason. Splitting the translation into its own module is cleaner.

This is a pure move, so the behaviour has to survive byte for byte, quirks included. keyToVK returns the digit key itself unless KeypadModifier is set, and then it gives VK_NUMPAD0 plus the offset. Letters pass through unchanged. F1 to F24 map onto VK_F1 onward. Asterisk gives VK_MULTIPLY only on the keypad and 0 otherwise. Plus, Minus, Period and Slash pick the keypad VK or an OEM code such as 0xBB, 0xBD, 0xBE or 0xBF. Equal also gives 0xBB. vkToKey is not a full inverse. It handles only VK_F1 to VK_F12, folds numpad digits back to plain Qt digits, sends VK_RETURN to Key_Return, and returns Key_unknown for anything it does not know. The OEM codes are among those. I am not fixing any of this as part of the move, because callers may rely on it, and a refactor is the wrong place to change semantics.

In shiftState, Shift, Alt and Control map to ssShift, ssAlt and ssCtrl. Left, right and middle buttons map to ssLeft, ssRight and ssMiddle. Meta and extra buttons are ignored. That stays as it is.

Other things have to change with the move. The new source file has to be added to the build. The new header needs whatever it needs to see word, TShiftState, the VK_ constants and the Qt key enums, so it can be included on its own. Any earlier declaration of these functions in another private header probably exists, since other code already calls detail::keyToVK. That still needs a look, so the old and new declarations do not clash or diverge. Every caller that used those declarations should now include Input_p.h. This file keeps the includes it still uses for events, and only gains the new include.

For tests, I want a table-driven check that pins the current mappings. It should cover digits with and without KeypadModifier, A to Z, F1 and F24 in keyToVK, and each keypad versus non-keypad punctuation pair, including Asterisk yielding 0. It should also cover the vkToKey round trips, with Key_unknown for an unmapped VK and for a function key beyond VK_F12, and each modifier and mouse button bit in shiftState. That way any later change to the shared unit shows up as a deliberate diff in expectations.